Importing statistics by hand reads the unit outside its configuration mode and enters the mode only for the writes. Import and file loads also need clearer results when the cable is cut at awkward moments. Reading and writing should both happen in configuration mode. A cut just as the unit takes the mode request should say that none of its values was sent and that the unit was left in its mode, without suggesting a retry. When the unit answers again and is taken out of the mode, one box should say so. Import should not be offered while no unit answers. A file load should report clearly when the port moves to another unit or the unit restarts. Slow units must still import and export fine.

Today `StatisticsPage::importStatistics` reads the unit first and then writes the saved values. The configuration mode is entered only as the first step of the write job. So the SS1 requests that read the unit go out while it is in normal operation. I want the import by hand to enter the mode before reading and to keep holding it through the writes. The write job then takes the held mode rather than entering it again, and it still leaves the mode at its end. A failed read has to leave the mode as well. The restore after an update keeps its current path, since there the restore holds the unit.

That opens a new place for the cable to go: right after the unit takes CM1,1, before any value. The `importCut` rows gain a `cutAfter` line and a `written` count. They cover pulled and moved cables both after the third SR1 and after CM1,1. `leaveAfter` needs a count of at least one, so the mode rows pass 1 while expecting zero write-backs. In that case the box must say "None of its values was sent." It must still say the saved statistics are kept and that the unit was left in its mode. It must not contain "did not enter" or "Please try again", which are probably what a mode-entry failure says now, and those would mislead because the unit did enter. The other test that waits for "nothing was sent" has to accept the new sentence too.

After the cut, the link should take the unit out of its mode once it answers again. The test now pins down that exactly one information box says "The BMS SN 123456 answered again and was taken out of the configuration mode that the statistics import left it in". While the title reads "Trying to connect", the import action must be disabled. That state was not checked before.

For file loads I add rows where the cable moves to the second unit, either at once or after a 1000 ms break. I also add a row where the first unit restarts as the third CF2 value reaches it, using `restartOnNext` on that line. `leaveAfter` now takes `movedTo` and `breakMs` as given rather than folding them together. The checks are that RS1 never reached the first unit and that the second unit never ends up in the mode. The second unit must take nothing across a break or when no unit was moved to. If it took anything, the box must say the values "may have reached the BMS SN 123457". On restart the box should name the restart. It should not claim the unit was left in its mode. No file line after the third may reach the unit. The load rewrite onto the job runner is the part I still need to check against these rows.

The slow-unit test should show that the reads are now in mode. I wrap the SS1 and SR1 handlers of the simulated unit and record each sentence with " in mode" when `configMode()` holds. The handlers may run off the test thread, so the record sits behind a mutex in a shared pointer. Active polling is switched off after the import becomes enabled, so that every SS1 is the import's. The test then requires all `kChanged` writes to be in mode and an "SS1,? in mode" before the first write.

Finally, export needs the same guarantee against a 1.5 s reply delay. A new `exportFromASlowUnit` test checks that no information box appears and that the store holds the statistics of serial 123456, including line 39.